The six strict UTF-8 functions (UTF8ScanBegin, UTF8ScanCheck, UTF8ScanRepair, UTF8ScanEnd, UTF8CountIllFormed, UTF8Repair) are described by hand in three places: their declarations, the wellformed interface's struct, and that interface's entries. Those copies can drift apart. Inside the library they are also called under their exported names, unlike the main operations. A program that defines a function with one of these names could therefore capture the calls the wellformed interface makes. I want one list of these functions to drive all three. The functions should then get the same hidden-symbol treatment inside the library as the main operations, while the C interface layout stays as it is.

Today the header declares the main operations through the OVIX_OPERATIONS list with OVIX_DECLARE_OPERATION. When OVIX_BUILDING_LIBRARY is set, each one is declared hidden under the assembly name ovix_own_NAME, and the exported NAME only forwards to it. The strict UTF-8 functions sit outside that scheme: they are written out as plain OVIX_API prototypes. So inside the library, the wellformed interface's entries call UTF8Repair and the others by their exported symbols. A program that defines its own UTF8Repair can then take calls that were meant for the library. The comment above the operations promises that this never happens, and for these six functions the promise does not hold.

The second cost is duplication. The struct for the wellformed interface spells out Obtain, Release, Expunge, Clone and then six function pointers by hand. The function table spells out six Entry_ wrappers and a vector by hand as well. Adding a seventh function means editing three files in step, and nothing checks that they agree.

The code already shows the pattern to follow, an X-macro list driving declarations, struct and entries, so I want to reuse it rather than invent something else. The catch is that the main list's macros take a slot as their first argument. These functions have no slot, but they do need to know which interface struct `self` belongs to. I'll introduce a declaration macro keyed by an interface tag, OVIX_DECLARE_FUNCTION. The existing OVIX_DECLARE_OPERATION becomes a thin wrapper that passes OvixIFace as the tag. The new list of wellformed functions is then expanded with OVIX_DECLARE_FUNCTION and OvixWellFormedIFace. The declaration ignores the tag, but the entry and struct macros need it. OVIX_DECLARE_FUNCTION has to stay defined until after the wellformed list is expanded, so its #undef moves below that point. The long description of UTF-8 well-formedness belongs with the list itself, and the header keeps only a short pointer to it.

Several other places have to move with this. The struct needs a shared layout header that both interfaces use: a common beginning, plus an entry macro that takes the tag. The main interface's local OVIX_WITH_SELF goes away. The function table generates the wellformed entries and pointers from the list through tag-aware variants of its entry macros. The register-call shim's self-prefix macro must also take the tag. Since these six functions will now be hidden ovix_own_ symbols inside the library, the exported names still need a look. They must gain forwarders for the six, or linking by name from a program breaks.

On edge cases: every function in the list has at least one parameter, so splicing `self` ahead of the unparenthesized parameters never leaves a trailing comma. The generated struct must match the hand-written one exactly, pointer for pointer and in the same order. Otherwise programs built against the old layout would call the wrong entry.

A test should pin the layout as a C compiler sees it. UTF8ScanBegin's offset should be one pointer past Clone, UTF8ScanEnd four past, UTF8Repair six past, and the whole struct should end seven pointers past Clone. That test belongs in the existing C program that links the library, which will now include the wellformed interface header. The existing UTF8Scan checks there keep confirming that calls by name still reach the library. A test in which a program defines its own UTF8Repair and still gets the library's result through the interface would pin down the other half of the change.